Several places count the line feeds in a text with the same hand-written std::count expression. Each carries its own casts and signedness, and the output box ends up comparing a signed count. We want a single shared way to count line feeds, so the call sites agree on the type and stay easy to read.

Today TextBox::SetCodeListText counts '\n' in the incoming text with std::count and casts the result to std::size_t. It uses that count to size the line index it asks memory for, reckoned as three times lines plus one ints. The same expression recurs in TextLines' constructor, the web box-text conversion, the CLI CRLF joiner and OutputBox::SetText. Each copy does its own casting, or none at all. In OutputBox, the signed difference_type is compared straight against kEditLines. I want one helper in the text library that returns std::size_t, and every site will call it.

That fixes the type in one place, so callers that add to sizes need no cast. OutputBox then needs an explicit cast of kEditLines for its comparison. Files that no longer use std::count drop <algorithm>, but I should check whether anything else in them still needs it before I remove it. A test should cover empty text (zero), text with no line feed, a trailing line feed, and confirm that CR alone is not counted.